Popovers and secondary windows can open partly off the screen. The sidebar's popover only stays within the screen sideways, so near the top edge it can run past it. The storage-location popover opens past the right edge of a maximised window. The settings and update windows open at a screen edge or on the wrong screen. Every popover should stay wholly on its anchor's screen, and every window should open centred on the main window's screen.

In `Sidebar::buildPopover` the popover opens centred above a point 80% across `source_`, 6 px above it. Its left edge is clamped to `source_->screen()`'s available geometry inset by 4 px, but nothing is done vertically. If the source sits near the top, the popover crosses the top edge instead of opening beneath it. The clamp also uses the screen of the widget's window rather than the screen that holds the anchor. The storage-location view has the same problem with no clamping at all. So I want one shared rule instead of patching each caller. The rule: flip to the other side of the anchor when the popover would cross the top or bottom and fits there, then shift it inside the area, and keep the top-left inside when the popover is larger than the area. That needs the anchor rectangle, so the sidebar passes `source_`'s global rect.

I keep the geometry as a pure function so a test can pin it down without widgets. The test should cover the right-edge shift, flipping above near the bottom, flipping below at the top, staying on a second screen, and centring a window, including one taller than its screen. The update and settings windows go through the same helper, and the update controller needs to know the main window.